Rows of the same shape are usually taken one after another, yet each row still runs the full set of template tests from its raw characters. A row whose characters have the same classes as the last row taken should be accepted without repeating those tests. The rows that are taken, and the results for them, must stay exactly the same in every build, including the first row and rows that differ in one place.

Today `matchTemplate` loads a row, looks up each character's class through the nibble tables, and derives misfits, blanks and signs in one pass, in both the AVX‑512 and AVX2 builds. I plan to split this into a step that computes a row's classes and a step that tests those classes, then keep the classes of the last row taken. When the next row's classes match it in every place before the template's LF (masked by `lineLow`/`lineHigh`), the row is taken without the tests. For that to be sound, every test result has to depend only on the classes. Blanks are now found by comparing characters with ' ', so they must come from a class bit instead. I still need to confirm that only ' ' carries that bit.

The starting state needs care. If I start the remembered classes at zero, a first row made entirely of classless characters would match it and get through untested. So I start from all-ones, which no row can have because no character has every class. The test should pin this down: rows of '\t', '\0' or '\x80' coming before any taken row must still be tested and rejected. It should also show that a one-place difference anywhere along the row breaks the match. With kRow, kRow and then kRow with a tab at position `at`, exactly two rows are taken for every position. A digit/blank swap should be checked against the general way through `takeAndCheck`, not given a fixed count, and this should run across every runnable build.